The main window depends on one all-in-one NorvoModel that mixes the card's state, its commands, desktop services and update handling. That makes the window hard to build and test on its own. The window should depend only on the card it shows and the actions it offers.

Today MainWindow takes a NorvoModel& and keeps it as model_. It hands that same object to ControlsColumn. It uses it for three things: connecting to signalChanged to refresh the preview, calling rerender on first map, and reading previewImage, markdown and presetID when preparing a drag. The window itself only reads card state, listens for preview changes and asks for one rerender on first map. Commands such as export belong to the controls. So I am splitting what it receives into a CardDocument, which holds the card's state and preview, and a CardActions, which holds the operations. I keep only document_, because the actions are used only by ControlsColumn.

Because of this, ControlsColumn's constructor also has to take (document, actions), and NorvoApplication has to build both in on_startup before any window exists. The implementation file now connects to signalPreviewChanged and reads preview() and preset().id. One edge case matters: the application destroys the windows before the document, so the window's references stay valid for as long as the window lives. A test should build the window from a document backed by a double renderer. It should check that the preview refreshes when the document changes, and that it rerenders only once on the first map.